The termination-signal watcher acts only on the first signal and silently drains the rest. Callers also cannot learn what kind of termination arrived, or say whether they took it. Each signal should reach the callback with its kind, and the callback should report whether it handled it. The updater needs this so a service can ignore events that do not concern it.

The watcher thread reads from the self-pipe and loops only while read fails. The first read that does not fail leads to a single call to fn, even when that read returns 0 at end of file. After that it just drains bytes until end of file, so any later signal is lost to the callback. The updater's callback now needs to see every signal and a kind, and it returns false when the signal means nothing to it. So I change the signature to take the kind and return bool, and I make the thread a plain loop. On end of file (n == 0) the thread returns without calling fn. On a byte (n == 1) it calls fn. On an error it reads again.

On this platform I always pass the interrupt kind. The handler probably writes the same byte for every signal, so there is nothing finer to report. The return value is ignored because a refused signal has no default action to fall back to here. Calls run one after another on this single thread. A second signal therefore waits behind a callback that is still holding in HoldUntilFinished, and its later Cancel is idempotent. The header, the other platform's implementation and every caller must switch to the new signature; the quillmarticket main, for one, now returns true. A test should check that two signals give two calls, that closing the pipe gives no call, and that a failed read is retried.